The reading of Yellow's custom-move table does double duty today. Callers that only want to know which bytes the table spans still get the whole table parsed into entries and triples, and the public read function carries an optional out-pointer that exists only to serve that range query. I want the range query to walk the bytes without allocating anything, and the read function to go back to a plain signature. Both must keep agreeing on where the table starts, where it ends and when it is missing, so that neither drifts from the other.

Right now readCustomMoves walks from profile.customMovesOffset. Each entry is a class byte and a party byte, followed by three-byte triples up to a 0x00 (EntryEnd), and the table runs until a 0xFF (TableEnd). The triples are read by a helper, readTriples. readCustomMoves returns an empty vector when the walk runs past trainerBankEnd. A done lambda also writes min(at + 1, end) into an optional readEnd pointer. customMovesRange calls readCustomMoves only to get that number back and throws the vector away. So every range query pushes every entry and every move just to learn an offset. The header also exposes a nullable out-parameter whose only job is to help one sibling function.

The cleanest fix that keeps one definition of the format is to pull the walk itself out into a file-local template, walkCustomMoves. It takes the cursor by reference, the bank end, and two callbacks: one called with class and party for each entry, one called with member, slot and move for each triple. It returns whether the table ends inside the bank, and it leaves at one past the 0xFF, or wherever the walk stopped. readCustomMoves passes lambdas that push an entry and then append moves to table.back(). It returns the table only when the walk says the table ended. customMovesRange passes a do-nothing lambda for both callbacks and builds its range from the cursor.

I could instead keep readCustomMoves and add a second, hand-written scanner for the range. That would copy the bounds checks, and the two would sooner or later disagree about a truncated table. Keeping readEnd and only making it cheaper doesn't remove the odd signature either. With a template, the no-op callbacks should compile away, and the bounds logic lives in exactly one place.

The bounds need care. The outer loop still requires at + 2 <= end before it reads an entry header. The inner loop still bails when a triple would cross end. Stepping past the 0x00 still fails if that takes at beyond end. The final return at++ < end keeps the old test on at and then steps the cursor past the terminator. customMovesRange clamps with std::min(at, trainerBankEnd(image)), because the cursor can end up at end + 1. It also keeps std::max against the start offset, so the range never runs backwards. Red and Blue still give an empty table and an empty BankRange, because customMovesOffset is unset for them.

Beyond this file, the declaration has to lose its readEnd parameter and the sentence about it in the comment. Any caller that passed the pointer has to switch to customMovesRange, and that still needs a look across the project. The comment on customMovesRange, the bytes the reading depends on, stays as it is. The new fuzz check that a trainer save leaves special moves in place probably leans on this range, so it gets queried often.

Tests should pin down several cases. A well-formed Yellow table should read entry for entry, with a range that ends one byte past its 0xFF. A table cut off inside a triple, and one whose 0x00 or 0xFF falls at the bank end, should read as empty, with the range clamped to the bank end. An image without the offset should give empty results for both. For each of these, the range and the read should agree.